Today the terminal listing table test only runs through the default recognition path. On the detector road, a row's pieces reach into each other, so "12288 Dec 25" and "2023 Documents" touch. We need that same listing checked there too, so a fragment never picks up its neighbour's digit and the columns come out right.

The current test, TablePictures.ATerminalListingIsATableOfItsColumns, renders the listing in DejaVu Sans Mono at size 14 and recognizes it in English with the table option on. It then asserts that a table exists and that the row cells are exact, for example the fields of rows[3] and that rows[5] ends with "secrets.env". That only covers the default road. The detector road splits a row into pieces. In this listing, "12288 Dec 25" and "2023 Documents" reach into each other, so one piece can read the other's digit. Exact cell comparison would catch that straight away.

I follow the pattern the UI screens tests already use. I pull the test body into a plain function, expectTerminalListingTable, and keep the original TEST as a one-line call. Then I add a fixture, TablePicturesOnDetectorRoad, derived from DetectorRoadTest, with a TEST_F that calls the same function. That needs tests/recognition/DetectorRoad.h included. Sharing the body means both roads are held to the same expectations, and there is no duplicate test to drift. I assume DetectorRoadTest handles switching the road on and restoring it afterwards, but that is worth checking. The ASSERT_TRUE inside a void helper still works. The shared UI screens junk-and-columns test gains a detector-road variant in the same way.